The code-page test file does not match the project's automatic formatting, so a format check over the tests flags it and unrelated edits pick up whitespace noise. It should be brought in line with the formatter's output, the same as the other test sources, while every test keeps checking exactly the same bytes.

Two things in this file differ from what the formatter produces. The first `GbkToUtf8` expectation in `InvalidBytesBecomeReplacementAndKeepTheRest` is one line of 91 columns, within the configured column limit of 100, but the formatter still puts each of its adjacent string literals on a separate line. The trailing comments in `UnmappableCharacterBecomesOneQuestionMark` are aligned with two spaces before `//`, while the style probably wants one. The other test files need the same kind of reflow, such as the `SocketErrorMessage` and `NewSocketHandle` lines. I am running the formatter rather than hand-tuning the lines, and I accept whatever wrapping it chooses, because editing by hand would drift again at the next format run.

The edge case to watch is the adjacent string literals. `"a\xFF" "b\xC9"` has to stay as two separate literals. If they were joined into one, `\xFFb` would be read as a single longer hex escape and the test bytes would silently change. Splitting the literals across lines keeps them separate, so the explicit length of 4 and the expected UTF-8 strings stay the same. No behaviour changes. The check is that the file compiles, the expectations are byte-for-byte identical, and all the code-page tests still pass.